The audio output code that talks to SDL is hard to follow because every SDL_AudioSpec in it is just called "spec", and the helper that turns an AudioFormat into one is named as if it produced the final device spec. In reality the structure is only the format we ask SDL for; what the device actually runs at is never captured. Please rename things so that a reader sees the requested format as a request rather than a description of the open device. Behaviour, error codes and the accepted formats must stay exactly as they are.

Today an AudioFormat is checked and converted by FormatToSpec in the anonymous namespace. It rejects anything that is not formatTag 1, mono or stereo, 8 or 16 bits, a rate from 1000 to 192000, or inconsistent blockAlign and avgBytesPerSec. Otherwise it zeroes the SDL_AudioSpec and fills in freq, AUDIO_S16LSB or AUDIO_U8, the channel count, and a 512-sample buffer. SdlDriver::Resolve calls it, and both the format probe and Open pass the result by value to SdlDevice::Start. Start adds the callback and userdata, picks silence_ from the format, and calls SDL_OpenAudioDevice with that structure as the desired spec, nullptr for the obtained one, and 0 for allowed changes.

The problem is the names. Every one of these SDL_AudioSpec values is called "spec", and the helper's name says it produces "the spec", as if it described the opened device. SDL's own call has two spec parameters, desired and obtained, and we only ever fill the first. Anyone reading Start, or later adding code that reads back what SDL negotiated, could easily mix the request up with the result, for example by deriving silence_ or buffer sizes from the wrong one.

I'm naming the structure "wanted" everywhere: the FormatToSdl parameter, Start's by-value argument, the locals in the probe and in Open, and Resolve's out-parameter. The helper becomes FormatToSdl, which says it translates our format into SDL's terms and no longer claims to yield the device spec. The code also suggests a wider restructuring, such as capturing an obtained spec now, but that would go beyond a rename: passing a non-null obtained pointer only reports what SDL opened and does not change how SDL treats the request, and the current 0 for allowed changes means SDL is probably converting to exactly what we request. That is a separate decision, so this stays a rename only.

Nothing about edge cases changes. The validation conditions, the early false return that leaves the structure untouched, the SDL_zerop before filling, the 512-sample buffer, and the 0x80 silence for AUDIO_U8 all stay the same. Start still receives a copy, so setting the callback and userdata never touches the caller's local. Resolve still returns AUDIO_NO_DRIVER or AUDIO_BAD_FORMAT through the result pointer, and the probe still maps any Start failure to AUDIO_BAD_FORMAT.

FormatToSpec lives in the anonymous namespace, so outside callers should be impossible, but I still need to search the rest of this file for other uses and update them, or the build breaks. Resolve is a private member of SdlDriver, so renaming its parameter touches no interface. Start belongs to SdlDevice, which is also local, and its parameter name is not part of the AudioOutDevice contract. I should also check comments or trace messages elsewhere for the old wording.

Because nothing observable changes, existing tests should pass unmodified and no new behaviour needs pinning. Any coverage that exists should still hold: a valid 16-bit stereo format at a normal rate opens and reports AUDIO_OK; a format whose blockAlign disagrees with channels times bitsPerSample over 8 gets AUDIO_BAD_FORMAT from both the probe and Open; a null done callback gets AUDIO_INVALID_PARAM. A clean compile and those results unchanged are the real check.